The benchmark reports two figures today: storing a big poll, and recovering after a lost poll on a 100,000-message read list. It does not cover the upgrade case. A folder written by the earlier version, which knew messages by their date texts, has its known set folded into the current form on the first tick. If the last poll before the upgrade lost its reply, that tick must also read the lost poll back by the old rule. I want that first tick timed at 20,000 and 100,000 read messages, with the count of new messages stored. I also want a `--upgrade-only` switch that runs only the smaller case, for quick checks.

Today `recoverAt` handles its own setup. It makes a `Fresh`, queues n inbound messages and runs one `InboundPoll`. It then queues ten more and adds a switch that drops the inbound reply: action 0, count 1, so only the unread list is lost. After that it times the recovering tick against the poll interval. `main` runs `recoverAt(100000)` and then the `storeBigPoll` sizes.

The new case needs the same start, n messages stored and then ten whose poll is lost, but lost more thoroughly. For the upgrade to read the lost poll back by the old version's rule, the unread list and the read list after it should both be gone. I'll move the shared start into `readThenLose(Fresh&, n, drops)`. With `drops` of 1 it adds the switch exactly as `recoverAt` has it now, action 0 and count 1. With `drops` of 2 it uses -1 for the action and a count of 2, which probably matches any list. `recoverAt` then calls it with 1 and otherwise stays as it is. I prefer this to copying the setup, because the two measurements should start from the same state.

`upgradeOverLostPoll` runs the losing poll first. Then it rewrites the known set into the form the dated-identity version kept. It empties `InboundKnown` and, inside one `Sql::Transaction`, inserts one row per read message with n = 1. Each ident comes from `InboundKnown::lastVersionIdentity` over id, sender, body and date. I take the read list straight from the simulated service through `InboundService::requestList` with `ReadList`. That works if the two drops were used up by the lost poll, so it needs a look. I skip the last ten messages because they are the new ones that were never stored. This assumes the read list puts them last, which I should confirm against the simulator. Last, I strip " undated" from the `inbound-state` record in `PelloraJournal`, so the journal reads as the old version wrote it. I build the old form through the project's own old-identity function rather than shipping a database fixture. That way the known set follows exactly the rule the upgrade will read back.

Then I count `int_msgbox`, construct the next `InboundPoll` and time only its `run()`. The output gives the read-list size (n + 10), the milliseconds and how many messages were newly stored. The stored count is what shows the upgrade worked. I expect 10: nothing from the old known set should be stored again, and none of the ten new messages should be missed. If the count is anything else, the timing does not mean much.

In `main`, the upgrade case at 20,000 runs first. If `--upgrade-only` is given, the program returns there. Otherwise it goes on to the 100,000 upgrade case, then `recoverAt` and the big stores. Running the small case first keeps quick iteration cheap. The header comment gains item (c) and names the flag, and the file includes `service/inboundknown.h` for `lastVersionIdentity`.

Edge cases: `readThenLose` returns false when `Fresh` is not ok, and both callers return without printing. The rewrite runs through one prepared query under a transaction, so 100,000 inserts don't distort the setup. They also sit outside the timed part. When I run it, I'll check that the stored count at both sizes matches the ten new messages and that the lost-poll path is actually taken.